The browser test that checks a FIFO in the preset library is skipped as unreadable keeps its own private helper. That helper frees a read stuck on the pipe by opening the writing end once a time bound has passed, so a regression fails the test instead of hanging the runner. Other tests that put a named pipe in front of scanning or loading code need the same guard. Copying it into each file invites drift. The wanted outcome is one shared pipe watchdog that these tests can all use, with the same behaviour this test relies on today.

Today the test defines PipeWatchdog in its anonymous namespace. It starts a watcher thread that waits on a condition variable for up to boundSeconds for `done`. If the code under test has not come back by then, it loops: it opens the pipe with O_WRONLY | O_NONBLOCK, and on success it closes the fd and sets `released`. It retries every 20 ms until `done`. The non-blocking open only succeeds when a reader is waiting, so the open unblocks exactly the stuck reader. disarm() sets `done`, notifies, joins the thread and returns `released`. The destructor calls disarm().

I want to move the class unchanged into a shared header, support/PipeWatchdog.h, under a test_support namespace. That way other pipe-related tests can include it and use it, not re-implement it. Making it shared, and not parameterising or simplifying it, keeps the tested semantics stable. The constructor taking a juce::File and a bound in seconds, and disarm() reporting whether a release happened, are what the existing assertions probably depend on. The test file then only needs sys/stat.h, probably for mkfifo. The chrono, thread, mutex, condition_variable, fcntl and unistd includes go with the class. A using-declaration keeps the call sites unchanged, and boundSeconds stays 20 locally.

The new header has to carry those includes itself and must still build only on POSIX, as before. The build files need a look so the support directory is on the include path for test targets. The existing test stays the check: it must still fail rather than hang if the scan blocks on the FIFO, and pass with disarm() returning false when the pipe is skipped.